Saving a global search under the name of a saved list that already exists silently overwrites that list. The window should ask the user before replacing it. If the user declines, the existing list must stay as it is. This matters because an overwritten list and its search-terms file cannot be recovered.

Right now GlobalSearch::save fills in a ListInfo of type "G" and passes the Global table to lists::saveList along with the search-term lines. It has no idea whether a list of that name already exists. Underneath, the list store now refuses to remake tables over an existing list unless it is told to, and throws ListExists otherwise. So save needs to carry the user's decision through. I'm adding a lists::ListReplace parameter that defaults to No and forwarding it to saveList. I'm not checking for an existing list inside save, because the question belongs to the UI. TGlobalForm asks through askListReplace before the search runs, so a user who cancels does not sit through a long search first. It then passes *replace to save.

The default of No keeps other callers from replacing anything silently. The header also needs to document ListExists. A test should cover three cases: save throws ListExists over an existing name when called with No, it replaces the list with Yes, and a free name works either way.